When I step back through the history to a configuration where no rule applies, the state label turns halt orange, even though nobody has tried a step there yet. The label at a revisited step should show what the step reaching it showed. That means the loop colour only at the step that proved the loop, and the normal colour everywhere else. The halt should appear only once a step is actually attempted from that configuration, however it was reached.

Today ToneAt(ruleApplies, atLoopProof) returns Looping when atLoopProof is set. Otherwise it returns Normal if a rule applies and Halted if none does. So a configuration with no rule shows orange the moment history brings it back, not when the user presses Step. That disagrees with a fresh run, where reaching that configuration by a step shows the normal colour and the halt only shows on the next attempt. The halt is the result of trying a step, not a property of the configuration, so ToneAt should stop looking at rules. I'll reduce it to one argument and return Looping or Normal. The alternative of keeping the flag and letting callers pass true is just a dead parameter.

Callers in the run handling and the window, and probably in the new session code, need to drop the rule check. The run_state test drops the Halted case and keeps Normal for false and Looping for true. Session tests should pin that going back to the halting step shows normal, and that Step there then shows the halt.